The program's connection to a PostgreSQL server can be set to "prefer", "require" or "verify-full" encryption, with a certificate authority file for the full check. The test harness's throwaway PostgreSQL server cannot run with encryption. It also always writes its own port into settings.ini. So the tests cannot check an encrypted connection, a certificate check that succeeds or fails, or a connection through a proxy on another port. The test server needs to restart with a given certificate and key, or without encryption. Tests also need to point the settings at a port other than the server's.

PgServer::start runs ctl with an "-o" option string. That string carries the port, the socket directory under m_dir, listen_addresses=127.0.0.1 and fsync=off, and nothing about encryption. pointSettingsAt writes the kind, host 127.0.0.1, m_port, the database name and the user into settings.ini. A test cannot turn on ssl in the server, and it cannot make the client go through a proxy listening on some other port.

Start already passes its settings as -c options inside "-o", so I add encryption the same way and leave the cluster's config files alone. A new member m_ssl holds " -c ssl=on -c ssl_cert_file=… -c ssl_key_file=…" and start appends it. Any later stop and start then keeps the same mode. The new method takes a certificate and a key. It stops the server, clears m_ssl, and with an empty certificate simply starts again without encryption. Otherwise it copies both files into m_dir as server.crt and server.key. It removes old copies first, because QFile::copy will not overwrite a file. It limits the key to ReadOwner|WriteOwner, since the server insists on a key only its owner can read. When the tests run as root, the cluster probably runs as "nobody", so the method chowns both files to that user. If a copy, the permission change, the lookup or the chown fails, it returns false, and the server stays stopped. It returns start()'s result otherwise. geteuid, getpwnam and chown need their POSIX headers, and those still need a look.

pointSettingsAt gets a port argument that defaults to 0, meaning m_port, so existing callers behave as before. The header comments need updating to match. Tests should cover a verify-full connection that succeeds with the matching CA file and fails with a wrong one. They should also cover a require connection, a return to plain mode with empty names, and settings pointed at a proxy's port.